On a dark or high-contrast desktop theme, the main window itself stays white with dark, readable text, but everything it opens does not. The drop-down lists of its combo boxes, message boxes shown over it, and tool tips still take the desktop's colours. They can come up dark, or with text that is hard to read, next to a window that is white by design. Every popup, box and tool tip should look like the window: light ground, dark text with good contrast, and readable disabled controls, whatever theme the user runs.

Right now the form builds a light palette in a file-local function, lightPalette(), and sets it on itself in createControls() before any child is made. Every role is filled for the Active, Inactive and Disabled groups, and disabled text is the grey 0x767676. That palette only reaches widgets parented under the form. A combo box's popup is its own top-level window. So is a QMessageBox, and tool tips draw from the application palette. These probably fall back to QApplication's palette, which follows the desktop theme. That explains why the window looks right while what it opens does not.

My fix is to move the palette out of form1 into its own function, WindowPalette(), and give it its own header so more than one place can use it. prepareApplication() then sets it as the application palette, right after the font substitutions, so it is in place before the window exists. The form keeps calling setPalette(WindowPalette()) in createControls(). That is redundant once the application palette matches, but harmless, and it keeps the form correct if it is ever built without prepareApplication(). I prefer this to patching each popup or message box one by one. New boxes would be missed that way, and tool tips would need their own QToolTip::setPalette() call as well. Since every role is set for all three groups, nothing of the desktop theme leaks into the resolved palette.

Other things to check. Any code that builds its own QPalette from the application palette now starts from the light one, which is what we want. The palette contents stay exactly as they are, so what the window draws does not change.

The window-access test's open() should call prepareApplication() after setting the themed application palette, as main() does. A new data-driven test should reuse the theme rows of textStaysDarkOnWhite. For each theme it should open the popups of CBPSKorWEP and LBNetworkMode and check that both the list view's Text on Base and the popup window's WindowText on Window are light-ground and at least 4.5:1. It should check the same for a QMessageBox parented to the form, for tool-tip roles on the application palette, and for the UnitListHintText edit. It should also check the Disabled ButtonText against Button contrast on BProgramUnit, which is disabled at start.